The report command line has several rough edges. When both `--pdf` and `--xlsx` are given and one write fails, a new PDF can sit beside an old spreadsheet and pass for one run's results. Instead, both files should land or neither should. A `--classes` or `--prototypes` list given for a report type that does not use it is silently ignored, and it should be refused. A code repeated in a list repeats rows and work. Argument errors come out in English followed by the whole help text, and `-db` is not accepted as `--db`. The help's lists of which types use which inputs are hand-typed and can drift from the rules.

Today `run` builds an `ExportPresenter` with the two paths, and each export is written on its own. If the XLSX write fails after the PDF has been replaced, the folder holds a fresh PDF next to a spreadsheet from some earlier run. The output layer now offers `writeOutputFiles` over a vector of `GroupedOutput`. It creates every temporary file before producing anything, renames the files only once all of them are written, and removes them on failure. So I add a small `GroupedExportPresenter` that pushes one entry per requested path, each calling `PdfExporter::exportToFile` or `XlsxExporter::exportToFile` on the path it is given, and hands the vector over. I don't add rollback logic here, because the grouped writer already removes its new files on failure and leaves every destination as it was. It also writes standard output and devices last, so the file's header comment only needs to state the all-or-nothing promise.

The help text currently hard-codes "tipos 0, 3, 6 y 10", "0, 2 y 3" and "0, 5 y 6". Those facts already live in `TReportTypeRules`, so I derive them instead. `typesWhere` takes a predicate, walks `ReportTypes()`, and joins the numbers Spanish-style with commas and a final " y ". It must cope with a single match (no " y ") and with none (empty). The class predicate is subtle. The class grid counts only when `classes` is `TClassListRule::Enabled` and `noveltyGrid` is false, because otherwise the form shows novelty accounts in its place. Prototypes and kinds map directly to `prototypesEnabled` and `kindsEnabled`.

The same predicates drive a refusal. If `--classes` or `--prototypes` carries a non-blank value and the chosen type's rules say the form doesn't show that list, I throw `InputError`. That gives exit 2 like every other input message. The message names the type, its caption, what it doesn't use, the option to drop, and the types the option is meant for. This check has to come after the type number is validated, since `ReportTypeAt` is dereferenced for the caption. A blank value such as `--classes ""` is tolerated, because it asks for nothing.

`parseList` keeps duplicates today. A repeated code only repeats rows and builder queries, and it churns the sorted lists. I dedupe with a `QSet` while keeping first-seen order, and the help says that a repeated code counts once.

For argument errors, Qt's `errorText()` is English, with no hook short of a translator. I walk the arguments the way the parser does. Everything stops at "--", and an option's value is the next argument unless it is attached with "=". To know which options take a value, I use `valueName()` of every option. To expose that list, `Options` gains `all()`, which `addTo` also uses. Unknown names come from `unknownOptionNames()` and are reported as the user spelt them, deduplicated, in the singular or the plural. After that I check for a value-taking option at the very end with nothing after it, then a flag given "=value". If none of those explains the failure, I fall back to Qt's text, labelled as technical detail. I set `ParseAsLongOptions`, so `-db` means `--db` and `-bogus` stays one unknown word rather than a string of letters. The full help dump on error goes away and is replaced by a pointer to `--help`, and the positional-argument message gets the same treatment.

Tests should cover: deduplication order in lists; the refusal message for, say, classes on a prototype-only type; the help lines matching the rules table; the Spanish text for one unknown option, several unknown options, a missing trailing value, and "--help=x"; `-db` being accepted; and a forced failure on the second export leaving both old files untouched.